The calculator can show lengths only in inches, as fractions or decimals. Users working in metric need a readout in millimetres, centimetres or metres, rounded to a chosen number of decimal places. Without it, they have to convert the figures by hand.

Right now this header declares the decimal readout and ReduceFraction, but no metric readout. Every length is kept in inches at full precision, so a metric readout is just a conversion at exactly 25.4 mm to the inch, followed by rounding and a unit symbol. I am adding a MetricUnit enum and a DisplayMetric function that takes inches, a unit and a place count. I round halves away from zero, not to even. The NumberText helpers already offer both modes through roundDigits and Halves, and plainText keeps exponent notation out of the result. I drop trailing zeros, so 63.5 inches reads "1612.9 mm".

The edge cases follow the existing error numbering. A place count outside 0..8 throws RuntimeError 5. A converted length beyond the double range throws 6, which can happen when multiplying a huge inch value by 25.4. Tests should pin down the documented examples, including -1 inch in metres at 4 places giving "-0.0254 m". They should also cover a half rounding away from zero, both errors, and negative zero.